When I export a statistics page to Excel, the save dialog opens with an empty file name, so every export starts as a blank box to type into. The dialog should suggest a name made of the page's sheet name and the dates its rows span, for example 龙虎统计_2010-06-01_2010-06-30.xlsx. A single date is shown once.

The Excel format entry returned by ExcelExport carries a write callback and the GBK menu label. QtPlatform::AskSaveFileName passes an empty QString as the starting name to QFileDialog::getSaveFileName. The format needs a way to propose a name from the grid, and the platform call needs to take that name. For the name I use SheetName(grid) plus the earliest and latest dates in the first column. I keep only cells that look exactly like YYYY-MM-DD: ten characters, dashes at positions 4 and 7, digits elsewhere. Because that form is fixed-width, plain string comparison orders the dates correctly and I don't need to parse them. Row 0 is the header, so the scan starts at row 1. If no dates are found, the name is just the sheet name with .xlsx. If first equals last, the date appears once. The name is built in GBK, like the label, since the platform converts it with FromGbk.

On the test side, the fake platform's save_dialogs record needs to capture the suggested name. Tests should pin down a single-date page (龙虎统计_2010-06-04.xlsx) and a two-date range where the later-written row holds the earlier date, so that ordering comes from the scan, not from row order. The existing behaviour of appending .xlsx when the user types a bare name must still hold.